The logbook page does not yet work as the old program did. The window cannot list the logbooks in a folder, so nobody can pick one. Changing the sort order or the band filter flickers the grids and edits. Reopening or packing the log leaves them reading a data set that is closed, and they are still linked when the window is destroyed. The log list should offer the folder's .dbf logbooks in the familiar order (a–z, with d last). The sort box should accept only the seven logbook tags. The controls should stay quiet while the data set is moved or reopened.

Today this header offers OpenLogbook and OrderLogbook but nothing that lists a folder's logbooks. It also has no way to hold the grids and edits over DataSource1 still while work runs. The form is about to gain handlers for the log list, the sort box, the band check boxes and pack, plus entry handlers such as Log It and Ctrl+Enter. Those handlers need four helpers kept out of the UI code. IsLogbookTag checks a chosen name against LogbookTags by exact name. LogListFiles keeps regular files whose names start with an ASCII letter and end in ".dbf" in any case. It groups them by that letter in the order a, b, c, e … z, then d, and sorts case-insensitively within a group. Exact case breaks ties so the order is total.

For the controls I want two RAII guards rather than paired calls scattered through handlers, because an engine error can throw midway. TControlsDisabled wraps DisableControls/EnableControls for work that only moves or filters an open set. TDataSourceOff switches the source off for work that closes and reopens the set. It restores the earlier Enabled state, not a hard true. Both destructors swallow exceptions so that the caller reports the work's own error. TDataSource only needs a forward declaration here.

Tests should pin down LogListFiles ordering: "d" names come last, case is ignored, digit-led names, short names and directories are skipped, and "X.DBF" is accepted. IsLogbookTag should reject near-miss case. The guards need checks that a prior disabled source stays disabled and that a throw inside the scope still re-enables. The form's destructor also needs to detach the controls first.